The Kiln plug-in's device singleton counts every device the CUDA runtime reports and numbers them the same way. That includes devices this build has no kernel image for. The device count the plug-in reports is too high. Asking for properties, or building a solver, on such a device fails at launch time and does not leave the device out. The plug-in should count and use only the devices that can run its search kernel, numbered 0, 1, ... in the runtime's order. The exhaustive CUDA solver's device discovery already skips these devices, and the Kiln plug-in should match it.

Today KilnInitImpl asks the runtime for its device count once, in its constructor. It clamps a negative or failed result to 0 and allocates one Entry per device. device_prop(device) then fetches properties with the runtime index equal to the plug-in index. There is no notion of a device the build cannot run on. The exhaustive CUDA code already has a usable_devices helper. It sets each device in turn and asks for the kernel's function attributes. A device is kept only when that query succeeds. With `checked` false, any failure just drops the device. I want Kiln to use that same rule, so I'm moving the helper into the shared device layer as device::usable_devices. The exhaustive CUDA namespace keeps its name through a using-declaration.

The singleton now needs the kernel, so instance() and the constructor both take a device::Kernel. I store the vector of runtime ordinals it returns and derive count_ from its size. Both become const, set in the initializer list. I call usable_devices with checked false. That keeps the old silent behaviour: a failing runtime gives zero devices and never ends the process. A device whose queries fail is simply left out. The plug-in index is now distinct from the runtime index, so I add ordinal(device) for callers that must call set_device. device_prop passes ordinals_[device] to get_device_properties and no longer passes the raw index. The bounds check was inline in device_prop. Now that ordinal() needs it too, it moves to a private check() helper, and the out_of_range message stays the same.

I considered keeping the runtime count and only marking entries unusable. That would leave holes in the plug-in's numbering, and every caller would have to skip them. A dense list of ordinals is simpler, and it matches how the exhaustive solver numbers devices.

Other code has to follow. gpu_device_count in the GPU entries becomes the size of usable_devices for the kernel. create_gpu_solver takes the KilnInitImpl and takes its device count from init. It still calls get_device_count so that a broken runtime fails with its CUDA error line. Anything in the solver that calls set_device with a plug-in index probably has to go through init.ordinal(); I still need to check every such site. The exported entry points must pass the build's real search kernel to instance().

Tests should use emulated runtimes where some devices lack an image, for example a missing device between two present ones. They should check that device_count skips it, that ordinal() maps 0 and 1 to the right runtime indices, and that device_prop returns the second present device's properties for index 1. They should also check that out-of-range indices still throw from both accessors, and that a runtime whose count query fails yields 0 without an error. The Rig fixture should accept an explicit device list so that solver creation can be run on such a mix.